The geometry editor has no undo. A hole clicked open or shut in the fingering table, a fingering added or deleted, a note, degree or tessitura count typed in, or a segment or hole dialog confirmed all change the instrument at once, and a slip can only be put right by hand. An Édition menu with Annuler and Rétablir is wanted (Ctrl+Z, then Ctrl+Y or Ctrl+Shift+Z), working from every window of the editor. Each window showing the instrument, the fingering table above all, must then show the document as it stands after an undo or a change made in another window.

Today frmDoigtes writes straight into the document. The hole click calls toggleHole on doc(). cmdAjout_Click calls insertFingering and shows its failure message itself. cmdSuppr_Click calls deleteFingering and ignores what it returns. txtTess_Change and txtDegre_Change assign NOTE(f) and IDEGRE(f), and the tessitura boxes set NTESSG and NTESSB. The segment and hole dialogs do the same, then call redessiner and the static frmDoigtes::refresh, which finds the open table through openWindowOf and rebuilds it. Nothing records what changed, so no undo is possible. Refreshing only works because each dialog knows, one by one, who has to be told.

The main window now offers applyEdit: a description for the menu, a function that performs the edit on a Document and returns an Outcome, a key for merging steps, and the window the edit comes from. It is followed by a documentChanged signal that carries that origin. I route every edit in this window through it. I do not keep the refresh call and add a snapshot beside it. One path means undo, redraw and notifying other windows cannot fall out of step. It also lets the static refresh and the windows.h include go, since the dialogs stop reaching into this class. The table instead listens to documentChanged and ignores changes it made itself, because after an insert or delete it has already chosen its page with pageAfterInsert or pageAfterDelete. For any other change, followDocument clamps the current page with pageAfterChange against the new NTESS and rebuilds the chart. Probably the case that matters most is an undone insert that leaves fewer fingerings than the page showed.

Each edit function takes its values by copy: the rank, the typed text and the hole number. They do not depend on the window's state afterwards. For a hole, I build the description before the toggle, from the current IDOIGT. A hole at 1 is about to become "l'ouverture", anything else "la fermeture". A toggle that fails becomes a failure Outcome with "Ce trou n'est pas dans ce doigté.", and the shape is repainted only when applyEdit reports success. The insert no longer shows its own message box. I pass this as origin so applyEdit can probably report the failure against this window. I still need to check that.

Typed fields need care. editingFinished fires even when nothing changed, so storeText and storeCount first compare with the document and return if the value is the same. That keeps empty steps out of the history. They also pass a merge key, "note " or "degree " plus the rank, or the count's name. The intent is that repeated corrections to one box probably collapse into one step. The note and degree share storeText through an accessor that reaches a fingering's text by field number, 1 for the note and 4 for the degree. The two counts share storeCount through a pointer to the Document member.

The segment and hole dialogs follow the same pattern. They wrap applySegment, deleteSegment, splitSegment and applyHole, turn a false result from applySegment or applyHole into kErreurNumero, and close only on success. They also listen for changes from elsewhere and update the boxes whose values changed. The main window needs the Édition menu, with its shortcuts set to application scope.

Tests should pin down several things. Undoing a hole toggle restores IDOIGT and the filled state in the chart. Undoing an insert while the table sits on the last page moves the page back within range. Finishing an edit in a box without changing anything records no step. Two successive edits of the same note undo together. A failed toggle or insert leaves both the document and the history untouched.